Recording a sale of a security with a long history is slow. Picking shares oldest first reads every transaction of every block. The check made under the write lock, just before the sale rows are written, then reads all of them again for the same security and date. Each reading is also heavier than it needs to be. I want a sale to read a security's transactions once when nothing has changed between the pick and the check, and each reading to be cheaper. The balances, the block order and the refusal messages must stay exactly as they are now.

At present `ReadBlockTransactions` sits in an anonymous namespace and returns a private `BlockTransactions`. It opens the four transaction tables in turn and pushes every row into one vector. Each row carries a `QDateTime`, and then the whole vector is sorted by block, date, PrecSort, kind and UniqueID. `ReadBlockBalances` and `ReadLargestBlockBalances` each call it and then fold the transactions into balances themselves. In a sale, `SelectSharesByFIFO` goes through `ReadBlockBalances`, and then `refusalOf`, inside `AddAllSales`' write transaction, calls `ReadLargestBlockBalances`. That means the same statements run a second time and the same sort is done again.

The first part of the fix is to make the reading a value that callers can keep. I will expose a `BlockReading` that holds the security, the date, the blocks and each block's transaction list, and declare `ReadBlockTransactions` in the header. The folding moves out to pure functions, `BlockBalancesOf` and `LargestBlockBalancesOf`, which take a reading and use its `Latest`. The two existing entry points then become one-line wrappers around them. `SelectSharesByFIFO` can hand its reading back through an optional pointer, and `AddAllSales` can pass it to `refusalOf`. `refusalOf` uses the reading only when its `SecID` and `Latest` match the current security and sale date, and otherwise reads again as it does today. I prefer this to caching inside this file, because only the caller knows whether the reading is still the one it wants to check against.

The second part is the cost of a single reading. Building a `QDateTime` for every row and comparing them during the sort is wasteful when only the day and the time of day matter. I will store the day as a Julian day and the time as milliseconds since midnight; compared as a pair, these order the same way the date does. `readDate` first tries the field value's `dayAndTime`. It accepts that result only if the milliseconds lie in [0, 86400000), and otherwise falls back to `toDateTime`, so odd stored values still read as they did before. I will also reorder the row's members to pack it more tightly and narrow `Kind` to 16 bits.

Instead of one vector grown row by row, each table gets its own vector, reserved from `RecordCount()`. Each vector is sorted with the same comparison, `listedBefore`, and the four are then merged block by block. On each round I take the smallest next `BlockNo` across the tables. I find each table's end of that block with `find_if` and reserve the block's list for the total count. Then I repeatedly emit whichever table's head comes first under `listedBefore`. `Kind` is the table's index and is part of the key, so the merged order is the same total order the single global sort gave. Ties cannot reorder entries between tables.

There are a few edge cases. Empty tables simply run out, and the loop ends when no table has rows left. A block that holds rows in only some tables still works, because the `find_if` end for the other tables is the same as their `next`. A `BlockNo` missing from `position` still falls to index 0 through `position.value`, just as it does now. The dates handed out are `QDate::fromJulianDay(Day)`, which matches the `date()` that was taken before.

For tests, a unit test on a hand-built `BlockReading` should pin down that `BlockBalancesOf` keeps the block order, labels and dates. It should show that the two roundings really differ, with tiny counts that vanish when rounded per transaction but add up when rounded at the end. It should check that `LargestBlockBalancesOf` takes the larger of the two, and that an invalid `Latest` gives each block's closing balance, including when a later transaction raises it. The merge order itself is probably best checked against a database that has interleaved rows across the tables, and that still needs a look.